The server's windows speak only Japanese. Every text comes from the one Japanese table, so an English-speaking user gets a tray menu, status texts, warnings, port labels, the file chooser title and the channel-type combo items they cannot read. I want the program to speak English as well. The language should be chosen once as the program starts, and before that choice the program should stay in Japanese. Every text the windows show needs both a Japanese and an English form. Some texts are still spelled out where they are used, such as the media-loading failure, the port check message and the channel type names, and these should move into the shared table so they follow the chosen language too.

Today `text(TextId)` walks a single constexpr array, `kJapanese`, and returns the first value whose key matches, or an empty view if none does. There is no notion of a current language. Any text not in that array, like the channel type names, which live in a fixed `kChannelTypeNames` array used by the channel-row code, is Japanese wherever it is used. So adding English means two things. Every string the windows show must go through the table. The table must also come in more than one language, with a switch that picks between them.

For the switch I keep it as small as the code allows: a file-local `current` variable, defaulting to `Language::Japanese`, plus `setTextLanguage` and `textLanguage` as the public setter and getter. Lookup stays a linear search. It just picks `kEnglish` or `kJapanese` with a conditional on `current`. I considered a table of tables indexed by language. With two languages, though, the conditional is clearer, and the lookup loop stays as it is. Since the language is chosen once before the first window is made, I don't guard the variable against concurrent change. The header comment says this, and it says the default is Japanese until something chooses.

The English table has to mirror the Japanese one entry for entry, or a lookup silently returns an empty view in one language. A `static_assert` that both arrays have the same size catches a forgotten entry at build time. It doesn't catch a duplicated key standing in for a missing one, so I keep the two tables in the same order to make review easy. The new identifiers are MediaLoadFailed, PortOutOfRange, the three port labels, FileChooserTitle and the five channel types. They go into the Japanese table as well, carrying the wording the code spelled inline before. The format strings keep their `%s` and `%d` placeholders in the same order in both languages, so the callers that fill them need no change.

The channel types need care. `channelTypeFromName` maps the combo's text back to a type, and `rowEnabling` decides from that name which controls are on. If the names become language-dependent, the fixed `kChannelTypeNames` array has to go. I replace it with a `channelTypeNames()` function that builds the five names from the text table each time, in combo order. `channelTypeName` and `channelTypeFromName` then both read from it, so a name produced in English parses back in English. Whatever `rowEnabling` compares against probably needs the same treatment, and I need to check that. Callers elsewhere that used `kChannelTypeNames` also need a look.

Outside this file, the enum gains the new identifiers. The places that spelled these strings inline, such as the media load failure, the settings dialog's port check and labels, and the list-file chooser, must call `text()` instead. The startup code, probably along with the Qt translation layer, has to call `setTextLanguage` before any window exists.

For tests, the channel-rows test should loop over both languages. For each type it checks the expected name, the combo index, the round trip through `channelTypeFromName`, and the enabling. The unknown type and index must still give an empty name and -1. The Qt window test should build the window in each language and check the status texts, the tray menu and the message boxes in the right language. It must restore Japanese in cleanup so later tests see the default.